The sound module calls its effect and ambience descriptions "specs": Effect_Spec with Effect_Specs(), and Ambience_Spec with Ambience_Specs(). Yet the code already talks about them as recipes. The render functions sit under a "recipes" heading, and voices are built by Voice_Recipe. Two words for one idea make the header, the writers, the review sheet and the tests harder to read. I want one name for these descriptions, used the same way wherever they are defined, listed, rendered or checked. Behaviour and output must stay exactly as they are.

Today the header declares Effect_Spec and Ambience_Spec, and Effect_Specs() and Ambience_Specs() return spans over the constexpr tables kEffects and kAmbience. Render_Effect and Render_Ambience take a parameter named spec. The per-kind builders also take the struct, and the source already calls these builders recipes: Gun, Blast, Ricochet, Step, Glass, Coins, Cash and Voice_Recipe, under a "---- recipes ----" heading. So a reader meets a Spec that is passed into a recipe function. The data names and the code that consumes them do not match, and that mismatch is the whole need here.

I am renaming the types to Effect_Recipe and Ambience_Recipe, the accessors to Effect_Recipes() and Ambience_Recipes(), and the render parameter from spec to recipe. The other choice the code suggests is to rename the builder functions back toward "spec". I am not doing that: Voice_Recipe already carries the recipe word, and the data rows do read as recipes for sounds. Find_Effect keeps its name, since it reads fine either way. I am also not adding type aliases for the old names. Every user is inside the project, so a clean rename is better than a second name that lingers.

Once the header changes, everything that uses these names must follow or it will not compile. That covers the table definitions, every builder signature including the Voice_Recipe declaration, the body of Render_Ambience, Write_Sound_Set, the sound-sheet ordering in Write_Sound_Sheet, and the tests. The test file uses the old names in five places. It loops over the effects in EveryEffectIsCleanAtBothEnds, KindsHaveTheirCharacter and FirearmsAreToldApartAndNoTwoFilesAreAlike. It loops over the ambiences in LoopsJoinAndSnorePlaysOnce. It also builds the name-to-recipe map in EveryBankFileDecodesLoopsAndBalances. Any other caller still needs a grep for the old names.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. Each effect keeps its length, starts without a click and ends silent. Each loop stays seamless. No two rendered effects share their first 4096 samples, and each bank file decodes. If they still pass with only the names changed, the rendered sound still meets everything they check. A build that finds no leftover Spec names confirms the rename is complete.